The data center log can only append the LED grid, RGB pod and ring data blocks for the panel as it currently stands. Sequences are now being added, with frames, export and playback. Exporting a sequence needs the same blocks, in the same format, packed from each stored frame's panel. That way the sequence export text agrees exactly with the file export.

Right now DataCenterLog::AppendBlocks reads panel_ directly. For each block the mask selects, it calls LED_data(), RGB_data() or ring_data() and passes the result to AppendBlockLines. The formatting, the order (grid, pods, rings), the line-end rule for the grid block and finishBlock are all bound to that one member panel. A sequence frame is a different PanelState, so it cannot be logged without swapping panel_ out or duplicating the block code.

I'll move the body into AppendBlocksOf(const PanelState&, FeatureMask) and turn AppendBlocks into an inline forwarder that passes panel_. That keeps current callers and their output unchanged, and no copy or mutation of the live panel is needed. Copying the formatting into the sequence exporter would risk the two texts drifting apart. The caller that builds the sequence export text, probably in the controller, then calls AppendBlocksOf for each frame. A test should check that ExportSequenceToDataCenter leaves DataCenterText equal to SequenceText. It should also check that plain AppendBlocks output is unchanged for each mask bit.